The script code describes texts in double quotes and names message box answers ("ok", "cancel", "yes", ...) in two places. The step descriptions and the interaction's failure messages each keep a private copy of the same quoting and answer-naming helpers. The copies already match and could drift apart, so a failure message and the step it refers to might spell the same thing differently. There should be one shared way to write these words so that all script-related messages agree. What every message says today should stay exactly as it is.

Right now the file that builds DescribeStep has, in its anonymous namespace, a Quote helper that wraps a string in double quotes and an AnswerName helper. AnswerName maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to lower-case words and falls back to std::to_string for anything else. The ScriptedInteraction implementation carries its own private Quote and AnswerName with the same bodies. It uses them in DescribeDialog, DescribeBox, the expect-text mismatch message, the message box text, caption and button failures, and the file dialog name. These are two copies of the vocabulary scripts are written in, and nothing ties them together.

I want one definition. I'll lift both helpers out of the anonymous namespace in the DescribeStep file and declare them in the header beside DescribeStep, with a short comment saying they are the words of the script text. I'll name them QuoteScriptText and ScriptAnswerName. The bare names Quote and AnswerName are too generic to put in the platform namespace, and the new names say what they are for. I could have had ScriptedInteraction call DescribeStep for its messages instead, but those messages quote live window text and request captions, not steps. They need the pieces, not a whole step description. An inline header version would also work, but a normal declaration keeps the Windows ID constants out of the header.

KeyName is used only by DescribeStep, so it stays file-local. I'll move it up so the anonymous namespace closes before the newly exported functions. It is still defined before its caller. Nothing about quoting changes. Embedded quotes are not escaped now and will not be afterwards; I'm only deduplicating, not changing the format. Unknown answer codes still come out as their number.

In the other file I'll delete the private copies and point every call site at the shared functions. There are several: DescribeDialog, DescribeBox, the ApplyAction expect-text branch, all three ShowMessageBox failures, and the file dialog title. Later parts of that file may use Quote as well, so I need to search for any remaining calls, or the build will fail on an undeclared name. The declaration has to go in the header so both translation units see it.

Tests should pin the exact text. DescribeStep of a MessageBox step with text, caption and IDYES should read message "…" "…" yes. An unlisted answer code should produce its decimal form. A script that picks a button the box lacks should fail with "has no button" followed by the answer word. An expect-text mismatch should report the actual text in double quotes. Since the output is meant to be byte-for-byte unchanged, any existing tests of these messages should keep passing without edits.